Several failure codes get a sentence that depends on more than the files involved: an empty level with or without a known size, a level changed versus replaced by another program, running out of memory before a pass starts, while repairing, while restoring, or while replacing with a copy kept elsewhere. None of these sentences is pinned by a test, so a wording slip goes unnoticed. Two more cases need guarding: a system call that fails without saying why must not be reported as "Success", and a level line containing text like "{path}" must be shown verbatim, not filled in.

Today pattern_of picks a sentence from the kWords table by error code. A few codes first check details of the failure: level_empty when number is 0, level_changed when replaced is set, out_of_memory when the path is empty or restore is set, out_of_memory_replacing when other_path is not empty, and level_not_writable when there is no system error. The existing tests cover the table sentences that name files, reason and work, and the line failure. These branches are covered by no test, so both sides of each condition could drift without notice.

I want one table-driven test, SentencesThatDependOnTheFailuresDetails, with a small Case struct holding a name, the failure and the expected words. Looping and streaming the name with each EXPECT_EQ keeps every failing case identifiable without a dozen near-identical TEST bodies. For each condition but level_not_writable's I put both sides next to each other: empty with number 0 and with number 5 (the plain "is empty." sentence), changed and replaced, out-of-memory with an empty path, with a path, and with restore set, and replacing with and without other_path. The failure helper already takes a path as its second argument, so passing "" gives the start-of-pass case. The work words come out as "repair" and "repaired", probably the helper's default work.

One more case belongs here: a read_failed whose system error says nothing. If the reason comes straight from the system's message for code 0, the user would read "Success", which is nonsense. The expected sentence says "the system gave no reason". Whether fill produces that today, or needs to, I still have to check when I write it.

The line-failure test gets a guard too. The level's own text is user data, and if it were passed through the same filling as the pattern, a line holding "{path} {reason}" would have those names replaced. I set f.text to such a line and check that describe still contains it quoted verbatim. That means filling must only touch the pattern's names, and the level text must be appended after filling, not before.

Alongside this, the sentences chosen by pattern_of move into named constants instead of literals broken across awkward line ends, and fill gets an explicit list of the names a pattern may hold so that only those are replaced. The source also gets its own quoted helper rather than borrowing one from the POSIX file code. The tests must pin the exact sentence for each branch, the no-reason wording, and the verbatim level text.